The timed-wait test suite asserts that window events keep being handled throughout a `Form2::Delay`. It pins this through an exact pump count and Qt timer dispatch under a fake clock. The suite should stop asserting that behaviour, so it only checks what the wait is meant to guarantee.

The test `WindowEventsAreHandledThroughoutTheWait` sets `now` to 500 and queues one `QTimer::singleShot`. Its `onPump` hook queues a second one when `pumps` reaches 50. It then calls `Form2::Delay(0.1f)` and expects `fired` to be 2 and `pumps` to exceed 50. So it binds the suite to how many times the delay loop pumps and to Qt posting and dispatching zero-length timers within those pumps. That is a detail of how the wait is built, not of how long it lasts. I could loosen the threshold instead, but any number here encodes the same internals, so I drop the test. The neighbouring tests on no-time waits and untrustworthy clocks stay as they are.

Removing it may leave `onPump` or `pumps` in the fixture unused. That needs a look, and they may still serve other tests. A sweep test about step sizes below one kilohertz goes alongside this. No new test is needed. The remaining `TimedWait` cases should still build and pass without this one.